When I pick the contour plot with no tangential force and then recalculate, for example after changing the normal force or switching to imperial units, the graph window does not keep my contour plot showing the new field. I want my chosen contour plot, with its selected component, to stay through a new calculation. A contour plot that appeared only because of a tangential force should still give way to the line graphs once that force is removed.

In refreshAfterCalculation the contour plot is kept or forced only when tractionOn() is true: with a tangential force, it is checked unless line graphs are offered and the user is on them. Without a force, that branch is skipped even when bContour says the user is looking at a contour plot, so the user's choice is probably lost to the line-graph path. I can't just keep every contour when there is no force, because a contour the tangential force brought in should return to the line graphs once the force goes. The window can't tell the two cases apart today, so I add a member recording whether the last calculation had traction. I set it in showGraphs and again in refreshAfterCalculation, after reading its old value. A contour counts as chosen when bContour is set, the previous run had no traction and the current one has none. In that case I enable the line-graph option and refresh the surface traction box. If m_shownElement is non-zero I keep the old picture and schedule the field work; otherwise I clear the buffers and draw.

The test clicks the contour option and a component. It then changes the force and the units, and after each step checks that the contour option and the component are still checked, picContour is shown and picSxyz is hidden. At the end it checks that the image differs from the first one.